Every copy of the program links Qt Network at start-up. That includes the secondaries, which are most of a multi-file selection. Only a copy that becomes primary needs the local server. The secondaries should start without loading Qt Network. If an installation is missing the transport module, a primary should still hold its role and hand off copies, just without a local server.

Today SingleApplicationPrivate creates the QLocalServer and QLocalSocket directly, so Qt Network is linked into every copy. runsAsSecondary decides the role by testing whether localServer is null. I am moving the network code behind a transport module that is loaded on demand. Once that is done, a primary can end up with no server because the module is missing, and the null test would then wrongly report it as secondary. So becomePrimary sets a separate holdsPrimaryRole. runsAsSecondary and the destructor's release of the instance block both read that flag instead of the server pointer.

In the hand-off test I want an extra data column, withTransportModule, on copiesStartedTogether. The new row deletes ostrel_localtransport.so from the sandbox install directory before starting twelve merging copies. That pins down two things: the primary keeps the role without a server, and the hand-off still completes. The existing rows keep the module in place. A separate check traces the loaded libraries with LD_TRACE_LOADED_OBJECTS and asserts that libQt5Network is absent while libQt5Core is present.